The rules for reading a UTF-8 lead byte (sequence length, and the narrowed range for the first continuation byte that refuses overlong forms, surrogates and code points past U+10FFFF) are written out three times: in the streaming checker, the lenient decoder, and the sequence-end helper used when showing text. They should live in one place so the three cannot drift apart.

Today Utf8Check::feed, LenientUtf8Decoder and utf8SequenceEnd each carry their own ladder of comparisons on the lead byte. Each maps C2..DF to two bytes and E0..EF to three, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. Each maps F0..F4 to four, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Everything else starts no sequence. The copies agree now, but a fix to one would likely miss the others. I'll put a small constexpr function in the header next to skipAscii. It returns a length plus the low and high bounds for the first continuation byte, with length 0 for bytes that start nothing.

I'm giving the full sequence length rather than the count of continuation bytes, because two of the three callers think in full lengths. Utf8Check subtracts one to get pending_. The default bounds stay at 80..BF, so callers that read them when the length is 0 see the same values as before. Making the function constexpr keeps it in the header at no cost. The display helper now has to include utf8_check.h. A test should check every byte from 80 to FF against the expected length and bounds, especially C0, C1, E0, ED, F0, F4 and F5.